The launch code, which runs a command after extraction, still tests the OS kind against a bare 0. It also calls the process heap directly and exposes GetRundllPath to other files, although nothing outside needs it. The rest of the program is moving to named OS kinds and one shared allocation layer. This file should follow, so that the Windows 9x test is readable and all allocation goes through the same place. The behaviour should stay the same: the same rundll and setup library chosen per OS, and the same parameters buffer for each command.

This file works out how to launch the command after extraction. GetRundllPath builds the Windows directory path plus either "System32\\rundll32.exe" or "rundll.exe", and picks between them by testing sfx.osKind != 0. ChooseForm uses the same test to choose "setupapi" or "setupx.dll" for .inf files. RunCommand gets its parameters buffer from HeapAlloc(sfx.heap, 0, size) and frees it with HeapFree. The class brush in WaitForCommand is a bare (HBRUSH)2.

The state header now says osKind holds an OS_ kind, and the start-up code returns OS_WINDOWS_9X, OS_NT4 or OS_NT5_OR_LATER. So the bare 0 here should become OS_WINDOWS_9X. I keep the != form on purpose: both NT kinds must still get rundll32 and setupapi. Testing == OS_NT5_OR_LATER instead would quietly send NT4 to rundll.exe. The extraction code is also moving from HeapAlloc/HeapFree to PortAlloc/PortFree, which come from port/port.h. I do the same here so every allocation goes through one layer. PortFree appears to accept a null pointer, since the extraction code now calls it without checks, but here the pointer is never null when freed because of the early return. RunCommand now uses only PortAlloc and PortFree, so it no longer touches sfx.heap directly.

GetRundllPath has no callers outside this file as far as I know, so I make it static and give it a comment saying it fills a PATH_SIZE buffer. I should still search the tree for any declaration or caller in another header. ChooseForm does more than choose a form: it rewrites path into the program to run and fills parameters. I rename it ChooseProgramAndParameters so the name says that. For the brush, (HBRUSH)2 is COLOR_BACKGROUND + 1, so I write it that way with a note that the window is never shown. The value stays the same. I also add includes for port/port.h and util/bytes.h. ZeroBytes is already used here, and util/bytes.h is probably where it now lives.

Edge cases stay as they are. If GetWindowsDirectoryA fails or the path does not fit, path is cleared before AppendBackslash. The lstrcpynA bound is unchanged and only rewrapped. The buffer is still sized as the larger of argsLength and PATH_SIZE plus FORM_TEXT_SIZE. A failed allocation still reports MSG_LOW_MEMORY.

Tests should pin down the following. With osKind set to OS_WINDOWS_9X, an .inf produces rundll.exe and "setupx.dll,InstallHinfSection DefaultInstall 132 <path>". With OS_NT4 and with OS_NT5_OR_LATER, it produces System32\\rundll32.exe and setupapi. .exe, .com and .bat copy the args unchanged. An allocation failure in RunCommand returns the low-memory report.